Today only a test run reacts well to a signal: when the state log environment variable is set, the test hooks catch SIGTERM and close the window. A real user's run has no such handling, so SIGTERM at session end, Ctrl+C (SIGINT) in the terminal, or SIGHUP when the terminal goes away kills the program without the normal close. The window placement and settings are not stored, the bar file is not written, and the block keeps naming a dead window. Every run should treat these signals like the close box and end normally.

Right now the test hooks carry the whole signal path. A file-scope socket pair, gTerminatePair, receives one byte from the async-signal-safe OnTerminate handler. CloseOnTerminate opens the pair, installs the handler for SIGTERM with sigaction and SA_RESTART, and connects a QSocketNotifier that reads the byte and calls FDoor->close(). Attach calls CloseOnTerminate, and the destructor restores SIG_DFL and closes both ends. The test hooks are probably only active when the state log variable is set, so an ordinary run never installs the handler. Only SIGTERM is covered anyway, and SIGINT and SIGHUP still kill the process outright.

I am moving this mechanism out into its own component, TSignalClose. The alternative would be to keep it here and install it unconditionally, but a test hook is the wrong owner for behaviour every user depends on. Keeping it there would also leave it tied to the state log. So this file loses the socket pair, the handler, CloseOnTerminate, the FTerminate notifier and the teardown. The destructor becomes defaulted, and the includes for errno, csignal, sys/socket.h and unistd.h go away. The header still needs its FTerminate member, the CloseOnTerminate declaration and probably the QSocketNotifier include removed.

In main, TSignalClose is constructed before TTestHooks and before any window. That way the handler is in place early and a signal never ends the run without the close. Its Attach runs after door.show(), because only a shown window can close. A signal that arrives before Attach must therefore be held and acted on once the window exists, not dropped. The new component has to cover SIGTERM, SIGINT and SIGHUP. It should keep the write-one-byte handler that saves and restores errno, and restore the default dispositions on teardown.

The tests start the program without the state log, so that none of the test hook code is in play. Since readiness can't come from state records, they wait until the block names the window and its message port answers. Then they send each of the three signals and check for a normal exit with code 0. They also check that placement and settings reach the registry file and the bar file is written. Finally, MainWindow should be 0 and the block's name removed.